A refusal in the calculator dialog is described in two places that have to be kept in step. One switch gives the short text the result field shows, such as "Line too long". A second switch gives the longer reason a screen reader speaks. Someone adding a refusal kind, or rewording one, can update one switch and forget the other. The field would then show one thing while the description or announcement says something else, or says nothing. Each refusal should have its shown text and its spoken reason defined together, in one place.

Today CCalculatorDlg has two static functions that each switch over Refusal. ShownText returns a const char* that fits the result field at every scale, for example "NUL in line", "Line too long" or "Out of memory". Reason returns a std::string with the spoken reason: "the line holds a NUL byte", LineTooLongReason(), or strerror(ENOMEM). Both fall through to an empty string for Refusal::None. ShowRefusal uses the first and AnnounceOutcome uses the second. The two lists only agree because someone keeps them in step by hand.

I'll merge them into one function, TextOf. It returns a small struct, RefusalText, holding the shown text as a const char* and the reason as a std::string, and the header declaration changes to match. I could have left the two functions and added a comment asking people to keep them aligned, but that is the mistake I'm trying to remove. I could also have built a lookup table, but that doesn't fit, because the TooLong reason comes from a call that includes the limit. A single switch returning both fields puts each pair together. For None it returns {"", ""}, so the default behaviour stays the same.

The callers change to read `.shown` and `.reason`. In AnnounceOutcome, `.reason.c_str()` is used on a temporary. The temporary lives until the end of the full expression, and CString's concatenation copies the text before that, so this should be fine. TextOf now runs LineTooLongReason or strerror even when ShowRefusal only needs the shown text. That cost is small, but LineTooLongReason can probably allocate, so I should check that ShowRefusal isn't reached from a path that must not allocate. A test should confirm that each refusal still shows the same field text and gives the same description and announcement as before.